The prompt texts the app shows are hard-coded English that cannot be translated. This covers the unsaved-changes warning, the read-only format notice and the overwrite confirmation, along with their buttons. Other user-facing strings across the app also need to be marked for translation, so these alert titles, messages and button labels should go through Qt's translation system too. Sentences that embed a format name or file name must stay translatable as whole sentences, so a translator can reorder the words around the inserted value.

Right now the prompttexts functions return plain string literals. Each of unsavedChanges, readOnlyNotice and overwrite builds an AlertText from a title, a message and button labels. readOnlyNotice and overwrite build their messages by concatenation: "The " + formatName + " file format…" and "An item named '" + fileName + "'…". Nothing passes through tr(), so lupdate never sees these strings, and concatenated fragments could not be translated sensibly anyway.

This is a free-function namespace, not a QObject, so there is no tr() to call. QCoreApplication::translate with a literal context would work, but repeating the context name at every call is noisy. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives it a static tr() under a single context, which is the same pattern the disk-properties code gets for its "%1 KB" text. The concatenations become single sentences with %1 placeholders filled by .arg(), and the read-only notice's title becomes "Read-Only Format (%1)". "Cancel" appears in two alerts, so I'll put it in one cancelLabel() function, keeping a single source string for both. The header probably needs that declaration as well. The QCoreApplication include is what provides the macro.

One edge case: .arg() does not rescan the text it inserts, so a format or file name containing something like "%1" is inserted as-is. Tests should pin down that the English output stays identical to the old concatenated strings, and that the button lists keep their order and count, since callers probably index buttons by position.